The grid widget source, along with its model, tests and several forms, is out of step with the project's formatting rules. Short accessors and one-line forwarders are spread over four lines each. Simple switch cases put the label and the return on separate lines. Long calls are broken by hand in inconsistent places, and include blocks are out of order. Every later edit to these files therefore picks up unrelated reformatting, which clutters review. What is wanted is for these files to match the configured formatter exactly, so that the formatter is a no-op on them. Behaviour must not change.

In this file, many members are trivial one-statement bodies laid out over several lines. These include view(), text(), setText(), removeItem(), colWidth(), setRow(), setCol(), setCurrentCell(), rowSpan() and columnSpan(). The lambda connected to objectNameChanged, which forwards the name to m_view->setAccessibleName, also spans three lines. The formatter's configuration evidently allows short functions and short lambdas on a single line. It also uses a column limit wide enough to fit these bodies. So the current layout is what the formatter would rewrite, and that rewrite keeps leaking into unrelated edits.

The cause is simply that the files do not currently match the formatter's output. The fix is to run the formatter over them, not to hand-tune individual spots. Fixing a few spots by hand would leave the rest drifting and would need redoing the next time anyone saved the file with format-on-save. Tightening the configuration to match the current code would go the other way. But the sibling files already lean toward the compact style, with a form's switch case carrying its statements on the label line, so matching the configuration is the consistent choice.

Nothing semantic may change. Each collapsed body must keep its exact expression. For example, colWidth still checks col >= 0 && col < m_colTwips.size() before calling at(), and still returns 0 otherwise. text() and setText() still go through m_model at m_row, m_col. Multi-statement functions such as setColWidth and moveCurrent stay as they are. In the model, collapsing case labels must not alter fall-through: DisplayRole still falls into EditRole's return. In headerData, the Display, Foreground and Font roles still share one return, and the commented BackgroundRole case stays multi-line.

The same pass applies to neighbouring files. In the tests, long QCOMPARE and appendRow calls get rewrapped. In the form sources, includes get re-sorted alphabetically within their group, which for example moves shared/ above widgets/ and QDate* above QDir. An over-long case line there gets split, and short slots get collapsed. Include reordering deserves a quick look to make sure no header depends on an earlier one being included first. It probably doesn't, since each header should be self-contained.

No new test is needed, because behaviour is identical. The existing grid and export tests, such as findRowByHiddenId and widthsGrowWithTheHeaderLength, still need to compile and pass after the rewrap. The meaningful check is that running the formatter again over these files produces no further changes, and that a full build with the reordered includes still succeeds.